A message box whose parent window has been hidden, not deleted, still opens, and its continuation still runs. Boxes for a window that is gone in either way should never open, and their continuations should not run. The answer to the page call that opened a box should go out only after that box's continuation has run, as if the box had been closed inside the call.

Today `finish` drops the request's `answerHold` before it calls `then`, so the page gets its answer before whatever the box set off has happened. It skips `then` only when `hasParent` is set and `parent` has become null. `present` refuses to show a box only while `ClosingFlag` is raised, so a waiting box whose parent's window was hidden still pops up. I am giving `Request` a `windowGone()` check, true when it has a parent and that parent is either gone or its `window()` is not visible. I will use it in `present` to finish the request unshown, and in `finish` to decide whether `then` runs.

For the ordering, I move the hold out of the request and hand it with `then` to `PendingAnswer::resume`, so the answer follows the continuation. Because `present` can now finish a request without opening a box, `openNext` has to keep dequeuing until a box actually opens or the queue is empty; a single attempt could leave the queue stuck.

Tests should cover three things. A box queued for a window that is hidden before its turn never opens, and the box after it does open. Its `then` does not run. The answer of the opening call goes out after `then`.